When an effect's meta text contains opening Name tags that are not closed on the same line, the name read from it is not reliably the one a person would see. It should be the first Name block whose tags and content all sit on one line. Thousands of unclosed tags, or very long unclosed content, must not break loading or slow it badly. Damaged or odd effect files are common, and a wrong name or a hang on load is worse than an empty name.

LoadMeta pulls the display name out of the raw meta text, which GetName then returns. I need to check how the scan treats an opening Name tag whose closing tag is not on the same line. If it pairs that tag with the next closing tag anywhere in the text, it takes in a newline and later tags. If it rescans from every opening tag to the end, a text of twenty thousand opening tags costs quadratic time. The rule I want is simple and line-based: walk the opening tags in order and accept the first one whose closing tag comes before the next line break. Anything after a newline or another opening tag does not count. Each step should move forward, so the work stays linear. Handing this to the XML library is not an option: the file already refuses deeply nested text before parsing, and a flood of unclosed Name tags is exactly that shape.

The test should pin down these cases. A plain block gives its name. An empty multi-line block is skipped. Two opening tags on one line fall through to a later clean block. The first of two valid blocks wins. The rule still holds after twenty thousand unclosed tags and after a twenty-thousand-character unclosed line. When no block qualifies, the name is empty but LoadMeta still succeeds.